Several source lines, including one line in the comment on the encoded-body method of CTAVSMTPBodyPart, run past the project's column limit. The comment is also hard to read. Everything should fit the limit and the comment should read cleanly, with no change in behaviour.

Right now the comment after RenderHeader in CTAVSMTPBodyPart puts two topics in one run of text. One is how a text goes out: with CR LF line ends, and for a part with children its preamble goes out as it is, or as quoted-printable when it could not. The other is the encoded body itself: dotStuff, replacing encodedBody for Base64, and the null cases. The preamble sentence sits between the two, and one line runs far too long. Reflowing it in place would keep the awkward order, so I split it. The line-end and preamble rules come first as their own sentence. Then "The encoded body" opens the part about dotStuff and the return value, and the text about errors and sizes that follows stays as it is.

Most of the other edits in this batch are the same kind of reformatting. Long conditions, initialisers and calls get wrapped, and string literals in the constexpr tables are pulled into named constants. One neighbouring file also regroups UnencodedFields around BracketedFields, so that one needs a separate look. Nothing here should change behaviour, so existing tests should pass unchanged, and a line-length lint check is the right guard.